When the scale monitor watches a network scale, it treats each chunk the socket delivers as one reading. If a frame arrives split across two chunks, or several frames arrive together, the monitor prints a wrong weight, a truncated or run-together raw frame, and the wrong stability count. A serial scale does not have this problem. Network readings should be cut into whole frames by the terminal's start and stop codes, however the bytes arrive, so that each printed line is exactly one frame. That way the technician commissioning a terminal sees what the station itself would read.

Today the monitor keeps its own plumbing. It has a TBalanca configured from the parameters, a ComPort with a FrameSplitter for serial, and a bare QTcpSocket for the network. processaQuadro receives whatever the socket hands over. On the serial side the splitter rebuilds frames from the start and stop codes. On the network side each readyRead's bytes go straight to the generic routine. The existing network test admits this: its comment says several frames may arrive together, and it only checks that the raw field starts with the frame minus its last character.

The cause is that the TCP path never goes through a frame splitter, so socket chunk boundaries become frame boundaries. I could attach a FrameSplitter to the socket inside the monitor, since the serial path already suggests that. But that would leave the monitor with a third hand-built copy of how the station reads a scale, and it could drift from the station again. I would rather have the monitor own a single ScaleReader that wraps the station's port routines, frame splitter and generic routine. It then prints each ScaleReading it emits through printReading. The monitor's header drops TBalanca, ComPort, FrameSplitter, QTcpSocket and the unique_ptr members, and the comment at the top describes reading through the station's scale reader.

Alongside this, the scale's serial line settings collapse into one SerialLineSettings, SerialBalanca, in TParametrizacaoPeriferico. parametersFromOptions, applyOverrides and describeParameters must read and write p.SerialBalanca instead of the loose BitsSegundos, BitsDados, BitsParada, Paridade and ControleFluxo fields. The destructor no longer closes the serial port and socket by hand. The rule that watching a terminal's scale must not rewrite its serial settings file still has to hold, so I need to check that the reader's shutdown respects it.

Several edge cases matter. A frame can be cut mid-weight, as in "\x02E00" followed by "12500\r". One chunk can carry the tail of one frame, a whole second frame and the head of a third. The end of the stream can come as a separate small chunk. Splitting now depends on the start and stop codes being configured. So the database-driven network test must give the terminal row inicio_string 2 and fim_string 13, or there is nothing to cut on. The start code also has to be accepted as 0x02 and the stop code as 13 on the command line.

For tests, the existing stability-by-repeats case should tighten its check to compare the raw field exactly against kQuadroGenerico, since each line is now one whole frame. I will add a case with a plain QTcpServer that writes deliberately awkward pieces on staggered QTimer shots: "\x02E00", then "12500\r\x02I0012620\r\x02E00", then "00480\r". The monitor runs with --tcp, the start and stop codes, weight position 3 and length 7, three decimals, stable position 2 with character E, stabilisation 1, three frames and --quiet.

That test should pin the exact output. The lines should be 12.500 STABLE with the raw frame "\x02E0012500\x0d", then 12.620 UNSTABLE with "\x02I0012620\x0d", then 0.480 STABLE with "\x02E0000480\x0d", and the exit code should be 0. The test compares whole simplified lines, so it catches a wrong weight, wrong stability or a merged or truncated raw frame in one assertion.